On Windows, rewriting the worksheet numbers in an exported workbook fails when the file's path holds non-ASCII characters, such as a Cyrillic folder or file name. The path is UTF-8 text, and the file should be read and written back wherever it lives.

rewriteWorksheetNumbers reads the whole zip into memory, patches the sheet member and its crc, and writes the archive back. Both streams open the file through std::filesystem::path built straight from the std::string. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a Cyrillic path becomes a different, nonexistent name. The read then fails with "не удалось прочитать", and the write is never reached. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I route both the ifstream and the ofstream through utf8Path from services/utf8_path.h, the same helper the rest of the codebase is adopting, instead of a local u8path call that would be deprecated in C++20. The error messages keep the original UTF-8 path string, so that stays the same. A test should use a TempDir whose file name, and ideally folder, are Cyrillic. It should export a workbook, run the rewrite, and check that the sheet's numbers read back. The test helpers now resolve names through utf8Path too, so this can run on Windows.